The backward cache test carries its own copy of the routine that lists every subject of up to a given length over an alphabet, although the shared test support is meant to provide that. Tag-sequence interning is also written out twice, once for lookahead ids and once for store classes, and the two copies have already drifted: only one guards the empty sequence before comparing memory. I want one definition of each, so the copies cannot diverge again and the empty-sequence case behaves the same everywhere.

Today `lookahead_id` and `store_class` each hash the grouped tag vector, search their index with a `same` lambda that checks the length through `first[k + 1] - first[k]` and then runs `memcmp`, and on a miss push the next identifier, append the tags to the sequence store and record the new end in `first`. The store-class copy skips `memcmp` when n is 0 and reads through `seqs.data() + first[k]`. The lookahead copy always calls `memcmp` on `&seqs[first[k]]`, which for an empty sequence at the end of the store indexes one past the last element. `store_class` additionally pushes a tag set into `sta_store_tags`, but only for a new sequence.

I plan one inline helper next to `collect_newest` that takes the index, the sequence store, the `first` offsets and the vector, keeps the guarded comparison and reports through an out flag whether it appended. The flag is what lets `store_class` keep pushing its tag set only on a miss without the helper knowing about `sta_store_tags`. Returning a pair would also work, but a bool out-parameter keeps both callers short. The header then needs `<string.h>` for `memcmp`. Identifiers must stay dense, since `sta_store_tags` is indexed by them.

In the backward cache test I drop the local `all_subjects` and include the shared test runner header; its version takes the length first and the alphabet second, so both calls get swapped arguments. I still need to confirm it yields the empty subject and every length up to the bound, as the local one did. The agreement tests over `"abc"` up to 6 and `"ab"` up to 5 should keep passing, and a pattern whose lookahead tag sequence is empty would pin down the unified empty case.